A server that keeps sending a response body without end can keep the program waiting indefinitely. One case is a body of nothing but zero bytes: for text responses those bytes are not kept, so they may never reach the size cap. The other is a trickle of a couple of bytes per second, slow enough to pass the stall check but never finishing. Every exchange, text or image, should end with a failure: either the "response too large" message once the body passes the cap, or a timeout once the overall time limit for that exchange runs out.

Today the transfer code has a stall limit, which the tests lower through Http::setStallSecondsForTesting. The existing test for stalled or endless servers checks that the login exchange ends with a "zu groß" message. Two gaps probably remain. First, for text the size check seems to count only the bytes the body keeps, so a stream of zeros that text handling drops never grows the counted size. Second, a trickle that delivers something within each stall window resets the stall clock forever, and I don't see a per-exchange wall-clock limit that ends it. The fix is to count every received byte against the cap, kept or not, and to give each transfer an overall time limit that the caller chooses in its transfer options.

I would rather not tighten the stall limit, because a slow but real server also trickles, and the stall check has to allow that. A separate overall limit (text exchanges and charts have different budgets) bounds the total time without penalising slow progress. The timeout error should carry the usual transport wording, starting with "Operation timed out after", so callers can report it the same way as other timeouts. The same options also need to serve callers that pass a null target, as the test does.

The test drives the notice server through four cases: zeros and trickle, each for text and image. For zeros it sets the real text and chart limits and expects the too-large message. For the trickle it sets a 4-second limit and expects the timeout message. The stall limit is set to 2 seconds so that a 2-byte-per-second trickle passes it. A scope guard restores that limit even if an assertion fails partway. A progress callback stops the transfer after 15 seconds, so a missing limit fails the test instead of hanging it, and the test asserts the result was not stopped.